There are two ways to tell the user something in this window. `tellUser` runs a message box and blocks until it is answered. A separate helper in the export and conversion progress section shows a box that does not block, so workers' progress keeps arriving while it is up. Both build the same box and differ only in how they wait, so every new message means choosing between two helpers, and the two drift apart. I want a single way to show a message where the caller says whether to wait for the answer. What users see must stay the same: an application-modal box with an OK button.

Right now `tellUser` creates a `QMessageBox` on the stack and calls `exec()`, so it returns only once the box is closed. Further down, in the export and conversion section, an anonymous-namespace `showInformation` creates the box on the heap, sets `Qt::WA_DeleteOnClose` and application modality, and calls `show()`. Its comment explains why: the box is shown, not run, so the workers' progress keeps arriving meanwhile. Its icon defaults to Information, and the conversion error paths pass Critical.

The difference between the two helpers is one decision: wait or not. Everything else is duplicated, and the parameter order differs. `showInformation` takes title first and icon last, while `tellUser` takes icon first. The result is that a caller picks a helper by name and has no clear choice to make. I want one function where the choice is explicit at the call site.

I am going to extend `tellUser` with a small enum carrying two values, `ForAnswer` and `No`, as a last parameter that defaults to `ForAnswer`. Existing callers keep blocking without any edit. A bool would have worked too, but `tellUser(..., true)` says nothing to a reader, while `Wait::No` does. I am also dropping the default icon that `showInformation` had, so each converted call names `QMessageBox::Information` or `QMessageBox::Critical` itself, matching how the other callers of `tellUser` already read.

Inside, I build the box on the heap in both cases, with `WA_DeleteOnClose` and `Qt::ApplicationModal`, then either `exec()` or `show()` it. For the blocking path this replaces a stack object. `exec()` on a dialog with `WA_DeleteOnClose` closes it and deletes it afterwards, and I never touch `box` after `exec()` returns, so the pointer never dangles. Setting application modality before `exec()` matches what `exec()` would do anyway. The box looks the same either way: same icon, title, text and single OK button. Only the waiting changes.

Both enum and helper live in the anonymous namespace near `BusyCursor`, above the export section, so the later callers can see them. `showInformation` goes away entirely. Every call to it becomes a `tellUser` call with `Wait::No`: the busy and empty-selection checks at the start of `saveas_ofd_tiff`, the page-file refusal, the failed `startExport`, and the two conversion-error reports in `progress_convert_show` and `endConversion`. I still need to search the rest of the file for any other `showInformation` use, since it would no longer compile. Other files can't see into the anonymous namespace, so nothing outside this file is affected.

A test should check that a `Wait::No` call returns before the box is answered, leaving a visible, application-modal box. It should also check that a default call blocks until the box is accepted. Closing a non-blocking box should delete it, which a `QPointer` can show. Finally, while an error box from `endConversion` is up, a further progress signal should still be processed and should not be held back by a nested loop.